Restoring a take (ApplyRebuild) pushes seven bank settings into the bank one field at a time, mirroring the same field-by-field code in session save and restore. The bank's stored parameters should be read and written as one group, so that the take path and the session path cannot drift apart.

Today ApplyRebuild calls SetInitialFrequency, SetRepeatDownCount, SetRepeatUpCount, SetRepeatEnds, SetEnd, SetModeWeighting and SetModeLimit on bank_ in turn. It then sets interpolation and the tone seeds and calls Apply(). Session save and restore do the same dance with the getters and setters. Each time a parameter is added, every one of these places has to be touched. I am grouping the fields into a TBankParameters struct that TBankSetup keeps as parameters_, with Parameters() and SetParameters(). SetParameters runs the existing single setters and ORs their pending bits together, so the pending work and change marking stay as they are now.

Here I build the struct with designated initializers from the rebuild's fields. That sets all seven fields, just as the old calls did, so nothing is silently kept from the previous state. Seeds, external object and interpolation stay outside the struct. A test should check that applying a rebuild leaves the bank with the same parameters, and the same pending tone-list and bank work, as the separate setters did.